Building a list item from separate column strings with the shared-buffer form of PNewItem means concatenating the texts by hand and tracking each column's end offset, as the word book import does for three columns. That bookkeeping is repetitive and easy to get wrong. Callers should be able to just pass the column texts in order, caption first.

Right now PNewItem(const QString &Texts, const int *Ends, int Count) wants one buffer holding all column texts back to back, with Ends[i] marking where column i stops, and the item shares that buffer. PImportWordBookText builds this by hand. It reserves the total size, appends word, meaning and either lookedUp or phonetic, and records an end offset after each append. Every new caller would repeat that code and could get an offset wrong.

I'll add an overload that takes an initializer_list of QStringView. It sums the sizes, reserves the buffer once, appends each text and records the running end in a QVarLengthArray<int, 8>. Then it forwards to the existing function. QStringView avoids copying before the one concatenation. Mixed arguments like QString and a QStringView from a ternary convert without trouble. Fewer than two texts or empty strings still give valid ends. The header needs the declaration and <initializer_list>, and the import loop collapses to one call. A test should check that each column's text matches its input, including empty columns.